The `plan` command's `--json` output is stitched together by hand, fragment by fragment. The table part leaves its object open, and the caller appends the backtest member and the closing brace. Quoting, `null` handling and number formatting are repeated in every printer. The `plays`, `bet` and `shrink` JSON paths and the shared money block are written the same way. One slip in any of them yields output that scripts cannot parse. I want every command to emit a single well-formed JSON document, with the same member names and the same rounding as today.

Today `printTableJson` writes the opening brace and the plan members, then the `table` array with a hand-managed comma per row. It ends without closing the object. `runPlan` then writes `, "backtest": `, calls `printBacktestJson` or writes `null`, and closes with `}` and a newline. Numbers go through `formatted` with printf-style formats such as `%.6f`, `%.10g`, `%.3f` and `%.4f`. Strings go through `jsonString`. Optional values go through a local `optional` helper that returns the text `null`. The bankroll is printed with `std::to_string` or `null`. Correctness depends on every caller remembering its half of the punctuation.

The underlying problem is that the output is text assembly, not a data structure. The open-object handoff between `printTableJson` and `runPlan` is the clearest case. Neither function produces valid JSON alone, and a reordering or an early return in between breaks the document. A number formatted as text also has no guard. If `formatted` follows printf, a NaN or infinity in, say, `profitRate` or `returnRate` would print as a bare token that is not JSON. That needs a look, but it is probably worth fixing along the way.

The code already points to two options. One is to keep streaming and just close the object inside the table printer, with the backtest passed in. That fixes one seam but leaves every comma, quote and `null` hand-written in four or five places. The other is to build a value and serialise it once. I'll go with a value: the plan members and table become a function that returns a `Json` object, and the backtest becomes another. `runPlan` adds `backtest`, either the backtest object or null, and prints the whole thing with `printJson`. The rounding stays explicit as `roundedDecimals(x, n)` and `roundedSignificant(x, n)`, keeping the current precision per field: 6 decimals for rates and expected staked and net, 10 significant digits for `p` and `no_win_yet`, 3 for `net_mean`, and 4 for the random percentiles and `ruin_share`. The same treatment goes to `printMoneyJson`, which becomes a function that adds members to a passed-in object, and to the `plays`, `bet` and `shrink` printers, so the `number_text.h` includes can go.

There are edge cases to watch. Values that were optional must stay `null`, not vanish: `bankroll`, `ruined_at`, `return_rate`, `random` and the whole `backtest`. A rounded number is a number, not a string, so `0.500000` probably becomes `0.5`. Consumers comparing text would notice, but parsers will not. I also need to check whether the object type keeps insertion order. The current output lists `play`, `chase`, `schedule` and so on in a deliberate order, and a sorted map would shuffle it. `ruined_at` still indexes `r.bought.periods` by `*b.ruinedIndex`, which is unchanged.

Other things have to move with this. The header for the money helper changes signature, and every caller that used to splice `printMoneyJson` into a stream must now pass an object. `printJson` presumably writes the trailing newline that `runPlan` used to add, and I should confirm that so line-based consumers still work.

For tests, I want the `plan --json` output to parse as one document both with and without a backtest, with `backtest` present as null in the latter case. The member names and nesting of `table` rows and `random` should match the previous output. The rounded fields should carry the stated precision, and a run where `returnRate` is absent should give `"return_rate": null`. Key order should also be pinned if ordering is meant to hold.